When a server's certificate has several things wrong with it, such as being self-signed, issued for another name and expired, we only learn the first fault OpenSSL reports. The user is then asked whether to trust a certificate after being told only part of what is wrong with it. The warning should name every fault in the chain, each kind once, with the first one found leading. Separately, a TLS 1.2 server can start a new handshake with a different certificate after the first one was judged, and possibly pinned. The connection must keep the certificate it was judged on.

Today everything happens in `VerifyCallback`. It stores the leaf's DER only while `FPeerDer` is empty, so only the first leaf ever seen is kept. It records only the first failing error in `FVerifyFailure`. When a fault is found it returns 0 unless `Pinned()` holds. Returning 0 stops OpenSSL at that fault, so later faults in the chain are never reported, and `HandshakeFailure` can only give one reason. Because `FPeerDer` is never refreshed, a second handshake on the same connection would be judged against the first leaf. `Pinned()` would probably still match the pinned leaf, even though the server now presents another certificate.

I want to split the per-certificate work from the per-handshake decision. `VerifyCallback` becomes a note-taker. It maps each failing error through `FromVerifyError`, adds the fault to `FFaults` only if that kind is not already listed, remembers the raw OpenSSL code of the first fault in `FFirstError`, and always returns 1 so verification continues. The decision moves into a callback set with `SSL_CTX_set_cert_verify_callback`, which OpenSSL calls once per chain. There I take the current leaf's DER, clear the fault list, run `X509_verify_cert` myself, and accept the chain only if it passes with no faults noted, or if the leaf is pinned. When I refuse, I put `FFirstError` back with `X509_STORE_CTX_set_error` so OpenSSL reports the real first error rather than whatever came last. A small `Of` helper gets the filter from the store, because both callbacks need it. I could have kept a single callback and let it continue past faults, but the pin decision belongs to the whole chain, and the leaf has to be reset for each handshake anyway.

On renegotiation, resetting the leaf per handshake would only make the later certificate the one judged. The connection should keep the certificate it was first judged on, so I also set `SSL_OP_NO_RENEGOTIATION`. A renegotiation request then goes nowhere, and `FPeerDer` stays the first leaf.

There are a few edge cases. `X509_verify_cert` can fail without any callback noting a fault. In that case I add `CertificateUntrusted` and use `X509_V_ERR_UNSPECIFIED` as the error, so a refusal never comes with an empty fault list. Faults are kept even when a pin accepts the leaf, because the UI may still want to show them. `HandshakeFailure` returns the front of the list when the list is not empty. Outside this file, the header needs the vector, the two new statics and a public accessor. The socket layer needs a way to read the faults, `TPowersock` needs to collect them as problems and clear them per attempt, and the main window needs to list them all in the trust question.

For tests, one certificate that is self-signed, carries the wrong name and has expired should yield exactly self-signed, host mismatch and expired, in that order, while `Failure()` stays self-signed. A second test pins the self-signed leaf over TLS 1.2, has the server renegotiate with the unknown-issuer certificate and then write data. The client should receive no plaintext, and `PeerCertificateDer()` should still be the pinned leaf.